The sandbox's generated listing pictures are too uniform: nearly all landscape JPEGs at a handful of middling sizes. The picture cache should be exercised against realistic data, with more portrait shots, some genuinely large pictures, very tiny ones, and occasional GIFs alongside the existing PNGs and query-suffixed ".JPG" names.

Today kSizes holds seven weighted sizes summing to 100. Only 375x500 is portrait, 800x600 is the largest, and 60x40 is the only tiny one. PicturePaths picks the extension from one uniform draw: below 0.05 it uses PNG, below 0.09 it uses ".JPG" with a set_id query, and everything else gets ".jpg". That leaves no GIFs, no large downloads and no second tiny size for the cache's scaling and decoding paths.

I'll rebalance kSizes, adding 480x640, 1600x1200, 1200x1600 and 40x30 and trimming the old weights so the total stays 100. I'll also slot a 5% GIF band in after PNG and shift the query band so it keeps its 4% share, which leaves plain ".jpg" at 86%. I'll update the header comment to match. I still need to check that whatever marks pictures tiny ("t") also catches 40x30. Any test pinning exact generated paths for a seed will shift. Tests should check that the weights sum to 100 and that the roughly expected shares of each extension and orientation appear.